The text form of `info` prints its `confidence` line by pulling in nlohmann::json just to spell one double. That puts a second copy of the JSON number formatting in the commands code. The text output and the JSON output should spell the confidence value the same way, "1.0" rather than "1". The command code should not have to include the JSON library itself for that.

Right now `textInfo` builds `nlohmann::json(result.report.confidence).dump()` inline. That is the only reason this file includes `<nlohmann/json.hpp>`. `JsonWriter::number` already does the same thing, shortest round-trip text with "1.0" and not "1", but it writes straight into the writer's buffer through `raw`. A free-standing caller can't use it. I'll split it: add a static `JsonWriter::numberText(double)` that returns the string. `number` becomes an inline one-liner that passes `numberText` to `raw`. The nlohmann call stays in the writer's source, and `textInfo` just calls `JsonWriter::numberText`, so the include in this file goes away. I prefer this to building a throwaway `JsonWriter` and reading its buffer, because a static helper needs no instance or flushing. Copying the formatting rule into the commands code would let the two outputs drift apart.

Nothing else in this file used the JSON header, as far as I can tell, but a build will confirm it. While I'm here I'll rewrap the `--column` out-of-range usage message in `sort`. Its text stays the same. A test should pin the text `confidence` line for a whole-number confidence (expect "1.0") and check that it matches what JSON `info` prints for the same file.